When saving the Analytics cache fails, the error line only says "Error saving Analytics cache" and gives no reason, so nobody reading the log can tell whether the disk was full, the file too large, or something else. The line should carry the system's reason. A failed save should also be reported once, not repeated.

Today the cache tests only check that the log contains the "ERROR: Error saving Analytics cache" prefix. That passes no matter what follows the prefix and no matter how many times the line appears. I want the message to read "Error saving Analytics cache: " followed by the cause. The saving code probably has to take errno, or the file device's error string, at the point the write fails and append it. That needs checking where backupCache writes and renames.

Two tests should pin this down. The special-file test already expects exactly one "Not loading" line, and it should expect exactly one saving-error line too, using the prefix with the colon. The FileSizeLimit test caps the file at the old size plus 16 bytes, so the write fails with EFBIG. There I check for exactly one line and require that it contains strerror(EFBIG), decoded with QString::fromLocal8Bit so it matches the locale's text. That needs cerrno and cstring. QVERIFY2 prints the actual line when the check fails. The existing checks stay: the file's bytes are unchanged, the count is still 42, and a later backup works.